The test suite has grown repetitive. Each of several test files (database, locking, snapshot and repair among them) carries its own identical copy of the errorNumberOf helper, which turns a thrown DbError into its number. Some database tests are split, or spell out cases, in ways that add length without adding much coverage. I want that helper declared and defined once, next to the other shared test helpers, and the database tests made shorter and easier to read. The behaviours that matter should still be pinned down: opening, binding values, single statements versus scripts, and the wildcard and fold functions.

Today the database test file, the locking tests, the snapshot tests and the repair tests each define a file-static errorNumberOf. It runs a step, catches DbError and returns its number, or 0 when nothing is thrown. All the copies are the same. Any change to how errors are reported would have to be made four times, and a fifth test file would probably copy it again. The shared test support already offers addItem, inventorySchemaText and a PrintTo for QVariant, so that is the natural place for it. I declare it there with a comment saying what it returns, define it beside addItem, add the functional include to the header, and delete the static copies. Compiling will then show straight away if any file still defines its own copy.

Two open tests are split today. NeverCreatesAFile and AFileThatIsNoDatabaseFailsAtOpenAsDamaged each build a temporary directory and the same stowbook.db path. The second one only adds the case of a file full of junk at that same path. I merge them into one test, OpensOnlyAnExistingSoundFile, that first shows a missing file gives SQLITE_CANTOPEN with "unable to open database file" and is never created. It also checks that an empty path gives SQLITE_CANTOPEN. Then it writes the 8192 junk bytes to that path and continues with the damaged-file checks, which stay as they are. Doing the missing case first matters, because the file must not exist yet.

In BindsEachKindOfValue I drop "empty text stays text" and the plain "int" case. The 64-bit integer case still goes through the integer binding. In the scripts test I fold the comment into the loop line. I also swap the check on a missing category row for one asking for purchprice from items. That only holds if items is still empty at that point, which seems to be so because only categories and locations get inserts before it. The check now expects an invalid QVariant exactly, not merely a null one. That is stricter, and it is what scalar should give when no row comes back.

I remove ScalarReadsColumnsByTheirDeclaredKind. It checked that scalar maps declared column kinds to Money, DateValue, bool, int and double. Before settling on this I still need to look at whether that mapping is exercised by other tests, for example the recordset tests. If it is not, that coverage is lost, and I should say so rather than assume.

The wildcard and fold test is written in two phases, with a delete in between. I insert all five names at once: Äpfel, Cherry, apple, Banana, äpfelchen. The ÄPF* count must still be 2. That works only if wlike folds case but does not strip diacritics, so "apple" must not match. The NULL checks go into one query that returns 1. The three fold checks become one concatenated string, "äpfelinteger-", which uses coalesce to show that fold(null) stays null. The ordering query filters on Item < 'z'. SQLite compares text as UTF-8 bytes, so the two umlaut names are left out and the result stays apple|Banana|Cherry, which shows fold sorts without regard to case.

The remaining edits are trimming of the same kind: in the Money, DateValue and repair tests, repeated cases go and small helpers are inlined. The checks that stay still have to pass unchanged. Errors from scalar or execute should keep their numbers, such as SQLITE_MISUSE and SQLITE_RANGE, now read through the shared helper.